The transfer benchmark measures only loopback and one delayed link whose delay the caller picks. Transfers now spread files, and the parts of large uploads, across several channels of one connection, and that mainly matters on long round trips. The benchmark should compare against `sftp -b` on loopback, at a 20 ms round trip and at a 100 ms round trip. It should also report how much memory our transfers use, how many bytes sftp keeps in flight, and what round trip the relay really adds. Its output should be a table that can be pasted into notes as is.

Today the benchmark has its own relay: a `pump` per direction that queues chunks with a due time and a writer thread that sleeps until each is due, plus a `DelayRelay` listener built once in `main`. It runs two links, loopback and "delayed", with the one-way delay from the fourth argument (10 ms by default). Each link gets the 256 MiB file and a 5000-file tree, up and down, one plain-text row per direction. That was enough when a transfer used a single channel. It does not show the case the multi-channel work is for, a long fat pipe, where one channel is bound by round trips and by the server's channel window.

The transfer tests now need the same relay, with a 20 ms round trip in front of the shared server, so I will move it into a shared test fixture and include that here. I will not keep a second copy in the benchmark. This also lets me drop the includes only the pump used, condition_variable, deque and mutex, along with poll and atomic. The constructor still takes a target port and a one-way delay, so the call sites barely change.

The links become a table of name, round trip, large-file size and whether to run the tree: loopback at 0, "20 ms" and "100 ms". The relay is made per link with half the round trip, so loopback connects straight to the server. At 100 ms I use a separate, smaller file ("far", 64 MiB by default) and skip the tree, so the run stays reasonable. Arguments become runs, large MiB, far MiB and tree files. The tree becomes 300 files of 4 to 24 KiB, 50 to a directory. That is closer to real content than 5000 tiny files and cheaper at 20 ms. Each link prints one markdown row per item, with up and down side by side and a ratio of sftp time over ours, so above 1 means we are faster. Throughput is in MiB/s, which is what `mib / t` really is.

The numbers are easy to misread without context, so I add some. I print the load average at start, because a busy machine skews everything. For each delayed link I print sftp's upload throughput times the round trip, which is its bytes in flight per round trip. If that sits near sftp's 2 MiB window, the relay is not what limits it. At the end I open a fresh relay at each nominal delay in front of a one-byte echo server and print the median of 20 one-byte round trips, so I can see what the relay really adds beyond the nominal figure.

Memory matters because more channels mean more copy buffers in flight. Before each of our transfers I reset the peak by writing 5 to /proc/self/clear_refs, and afterwards I read VmHWM from /proc/self/status. I keep the maximum over all transfers and report it next to a baseline taken before any of them. Only our transfers are bracketed: sftp runs as a child process and does not count. The peak is kB divided by 1024. If a kernel ignores the reset, the figure is a lifetime peak and only overstates.

Edge cases: the destination is cleared before every run and after each pair, so the sftp and ours runs do not see each other's leftovers. The sftp command must use the per-link port, not the server's. The relay must outlive the `SessionManager` and the batch file for its link. There is no test for the benchmark itself. What matters is that the tests that now share the relay still pass through it, and that the benchmark runs end to end with the defaults.